The PDF export corrupts strings in multi-byte code pages. Text in a label, or a title, author, subject, creator or extra metadata value, is escaped before it is converted to the document's code page. A two-byte character whose second byte is a backslash or parenthesis, such as "ソ" (0x83 0x5C) in code page 932, then breaks the string and can leave the file unreadable. Labels whose font colour is a system colour come out in the wrong colour. Every string should survive intact in any supported code page, and system colours should be written as their real values.

Today there are two string paths. WriteText calls AppendEscapedText, which looks at the QString's characters and escapes "\", "(" and ")" with a backslash. It writes the euro sign U+20AC as "\200", and passes the stretches in between to CodePage().Encode. The document information goes through LiteralText, which does the same character-level escaping, and the result is handed to writer.Line as text. For extra metadata the escaped text is encoded with writer.CodePage(), and the key is turned into a name by the local NameText. The escaping always happens on characters, before encoding.

That order is the bug. In a code page like 932, a character such as "ソ" encodes to 0x83 0x5C, and 0x5C is a backslash. No escaping was done for it because the character itself is not special. The reader then sees an escape that swallows the next byte or the closing parenthesis, and the string runs on. The fix is to encode first and escape the resulting bytes. A separate ToRGB issue: it splits the TColor bits directly. A system colour such as a font's window text is a flagged index, not RGB, so it gives a nonsense colour. Passing it through ColorToRGB first fixes that.

I will use the shared AppendPDFLiteral next to PDFCodePage rather than patch the two local helpers. It encodes the text, counts the special bytes, and only if there are any rewrites the tail with escapes. The euro rule also has to move to bytes. In code page 1252 the euro is byte 0x80, so text strings ask for TPDFCode128::Octal, and any 0x80 byte comes out as "\200". That is the same byte the reader ends up with, so it is harmless in other code pages. The information entries keep AsIs. A small local LiteralEntry wraps the key, the literal and the closing text, so each entry becomes one raw line. I will keep the existing " )" after the subject and the "/Producer" line so the output stays as it was. NameText moves out as PDFNameText, and the font writer uses it for BaseFont as well. With that, AppendEscapedText, LiteralText and NameText all go.

Edge cases include text with no special bytes, which should simply be encoded with no second pass. A metadata key may contain delimiters, spaces or bytes above 126, and PDFNameText has to turn those into #xx. The creation date goes through the same path. That is probably plain ASCII, but it must stay in the program's short date format.

Beyond this file, the header has to declare AppendPDFLiteral, TPDFCode128 and PDFNameText. PDFCodePage's multi-byte converter changes to a whole-text encoder. The header also has to drop the AppendEscapedText declaration, which I still need to check. WritePDFFontObjects should switch its BaseFont to the encoded name too.

Tests should cover the following:
- A label and a title containing "ソ" exported in code page 932 read back as the same text.
- Parentheses and backslashes in a title are escaped exactly once.
- A euro in a 1252 label appears as "\200".
- A label in a system colour gets the colour's real RGB.
- The listing saved by the program and by the tool is byte-identical apart from the creation time, and that date is in the short format.